When a surveyor types a side longer than single precision can hold, guided entry stops with an overflow that names the side. Today only S1 is checked, and nothing says what happens to the result's single-precision copy of that side or to what was typed. Every side, S1, S2, S4, S5 and S6, should be named as itself. Its copy in the result should keep its earlier value rather than take a value that does not fit. The entered text should be kept so it can be offered again and corrected.

The present test scripts four coordinates of "0", "0", "1", "1", then "1e39" for the first side. It expects an AdjustmentError with Fault::Overflow at Stage::Entry and quantity "S1", and afterwards checks that run.observations.S1 holds 1e39. That covers one side and says nothing about the float copies in AdjustmentResult. A side that fails the range check must not leave an infinite or half-written copy behind. The value the surveyor typed should also be kept in the run's kept texts, so a later entry can offer it back for mending instead of making them type it again.

I want one test that walks all five sides instead of five near-copies. A small table pairs each name with a pointer to its member (&AdjustmentResult::s1 and so on), and SCOPED_TRACE labels each pass. Before each run I set that copy to -1.0f as a sentinel. For the i-th side the script answers "1" for the four coordinates and every earlier side, then "1e39" for this one, each followed by an empty reply. Because the side's position moves, the S2 to S6 cases also check that entry runs through the earlier sides without trouble.

After the catch, the test pins three things. The error names the right side. The copy still reads -1.0f. The kept text under that side's name is "1e+39", which is probably the entered value formatted back rather than the raw keystrokes, so the entry code still needs a look to confirm how it stores it. The old check on run.observations.S1 goes. The form tests also gain a report case for this overflow and clear the compute's messages before the report clicks.